The test that checks a picture's file name with control characters (ESC and BEL) is shown printable in the status bar writes its image as PNG. What it checks is the name cleaning, not the format. It should stop depending on PNG handling so it keeps covering the cleaning.

The test builds an 8×8 red RGB32 QImage. It saves it as PNG into the home TEMP folder under a name holding an ESC, "]0;x", a BEL and "c.png". It then starts against 127.0.0.1:1, runs the event loop, and expects the spFileName status text to be "b?]0;x?c.png". The assertion is about replacing the two control bytes with '?'. The image format is incidental, yet the save and later load go through PNG handling. That can probably vary between builds or be touched by other decoder work, and a problem there would hide the behaviour being tested.

I would rather switch to BMP than guard the test with a skip when PNG is missing, because a skip quietly drops coverage. BMP is about the simplest format the image code handles. The file name passed to save and the expected status string both need the ".bmp" extension, and they must stay consistent. The ESC and BEL bytes must stay in the name so the '?' substitutions are still checked, and the save should remain an ASSERT.